The real-OpenGL test files have each grown their own boilerplate and a few tests that don't fit their headers. Every file includes gtest by itself, several copy the same manual-clock fixture, and the text drawing file also carries a table-driven check of where lines start and end. That check needs the shapes header and a helper struct only it uses. I want each of these files trimmed to its stated subject, with the shared set-up coming from the common support header. The suite should be easier to read and cheaper to maintain, and each file's opening comment should describe what it actually tests.

The text drawing file has two jobs today. It checks centring and the title's colour, which is what the rest of it is about. It also runs LinesDrawTheirOwnTextAtTheirOwnPlace, which loops over a LinePlacement table. Each row holds a ShapeCallback, a font and a centred flag, and for each line the test compares the raster position and the lit area against a computed start x. That struct is the only reason the file includes "shapes/shape.h". The header comment, "where lines start and end, centring, and the title's colour", reflects the mix. I am dropping that test and the struct, and narrowing the comment to centring and colour.

The same clean-up runs through the sibling files. Scene 4 and the outros stop defining their own base ticks and `at()` and derive from ClockedTest instead. Scene 4 uses randSequence rather than seeding and filling a vector inline, and the shape drawing file drops its primitive and colour tests. Because this file no longer includes <gtest/gtest.h> itself, gl_support.h probably has to include it now. I need to confirm that header really does, or this file stops compiling at the first TEST_F. I also need to confirm that the TextDrawing fixture and the helpers the remaining tests use, such as resetFrame and the glyph colour read-back, still come from there.

What I must check before deleting is whether line placement is covered anywhere else. That test was the only one pinning non-centred start positions, for example respectHeading at -0.47 and the greet groups at 0.15, and the fixed-font line at y -0.4. If no other test keeps that coverage, it should move rather than vanish. After the change, the remaining tests in this file should pass unchanged, since they do not depend on the removed include.